While submissions are judged online, the run can still open message windows that wait for a click. Examples are the engine saying the security mode was switched off, a failed logon, a folder it cannot delete, or the error-reporting settings not being restored. Online judging stalls behind these windows. These messages do not spoil the results, so they should go to the jury's online status instead of blocking. The run should keep going.

Today RunJudge takes an optional Problems list. Tell routes text there when that list is set; otherwise it opens a window. But RestoreRunSettings still calls VQRMsgDlg directly when RestoreErrorReporting throws. Whatever the engine shows through the message-dialog service also pops up a window. That covers the security mode switched off, a logon that fails, and a folder it cannot delete. Putting these into Problems would be wrong, because the caller treats any problem as a failed judging and keeps the submission pending for another try. These messages leave the results good. I therefore want a second list, Notices, and a Note method alongside Tell: Notices when set, else a window. RestoreRunSettings uses Note.

For the engine's own windows, I swap the message dialog in StartJudging for one that appends the text to Notices. It puts each text on one line and answers with the button an unattended window would give. A scope guard puts the saved dialog back on every exit, including exceptions. The swap happens only when Notices is set, so offline runs behave as before. ScanAndJudgeSubmissions collects notices across the pass and appends them to the told lines it shows. A test should check that a notice does not keep a submission pending and that no window waits.